Today every command's JSON arguments are parsed on the main thread before anything decides whether the call is allowed. A page can send a very large body, or one refused by the ACL or sent with the wrong invoke key, and the main thread still pays to read all of it. Arguments should be read only for calls that are let through. Large arguments should be read off the main thread, and the memory they use should be freed off the main thread too. Plugins must still see calls in the order they arrived, and malformed arguments must still fail with the reader's reason.

At present the request-to-message conversion reads the body with read_json as soon as a request arrives. It stores either the Json or a MalformedJson carrying the reader's reason. The relay decoder also reads the whole relayed call array to get the command name and its arguments. By the time CommandBridge::handle checks the invoke key, the origin and the ACL, the arguments are already parsed. A refused call, or one with the wrong key, has still cost a full parse on the main thread. After the checks, handle calls plugin->invoke_handler directly and rejects with command_not_found if the handler neither handles nor answers.

The fix is to carry arguments unread until the bridge lets a call through. Other parts handle the carrying: the message gains an optional unread field holding the text plus an offset and size, and the converters fill it in. In the bridge I add a read_arguments helper. It reads that slice and returns either Json or MalformedJson, so the malformed case keeps the reader's reason. Short arguments, up to kReadInline (64 KiB), are cheap enough to read inline. If the bridge has no offload at all, everything is read inline. Longer ones go to a new Offload callable passed to the constructor. It takes a work function to run elsewhere and a follow-up to run afterwards. I am assuming the follow-up comes back on the main thread; I still need to confirm that against the real runtime's offload.

Order is the tricky part. If a long call goes off to be read and a short call right behind it is dispatched at once, the plugin sees them swapped. So I add a small queue of calls inside the bridge. Each call holds its request, its plugin and a ready flag. After being queued, handle pumps the queue. Pumping dispatches from the front while the front call is ready, so a call still being read holds back the ones behind it. A pumping guard keeps a plugin that calls back into the bridge from dispatching out of order in a nested pump. I could have simply read everything synchronously after the ACL check. That saves the work on refused calls but still stalls the main thread on a megabyte of JSON, which is half the point.

Lifetimes need care. The follow-up holds only a weak_ptr to the queue, so a bridge destroyed mid-read just drops the call. That is also why the queue lives behind a shared_ptr and the destructor is defined out of line. The unread text is cleared inside the offloaded work, so the big string is freed off the main thread. After dispatch, a call whose arguments were read elsewhere hands its payload back through offload to be destroyed there too.

Beyond this file, the test fixture's IpcMessage construction gains the new field. The converter tests now read through read_arguments. The relay decoder scans for the command string by hand and returns offsets instead of a parsed value.

The test should pin down three things. First, refused calls, including one with text that is not JSON, get answered immediately and nothing is handed to offload. Second, a long call that is let through is offloaded, and a short call sent after it is not dispatched until the long one finishes. Third, after running the held work, the plugin sees both calls in arrival order with correct payloads, and every call is answered.